The viewer-process and key-store interfaces use a different method naming style from the rest of the interfaces. ProcessStarter has Start, ViewerProcess has RequestClose and KeyStore has QueryValue, all capitalised, while Messages uses show. The same mismatch runs through every implementation and test fake. It makes call sites read unevenly, and it gets confusing once the Viewers class wants a capitalised helper of its own next to the starter's method. These interface methods should follow the lowercase-first style. Behaviour must not change: starting, closing and registry lookups should work exactly as before.

Today the abstract ViewerProcess declares RequestClose and ProcessStarter declares Start. PosixViewer and PosixProcessStarter implement them, and the fakes in the viewer tests override them. KeyStore's QueryValue follows the same capitalised style, and ReadRegistryString calls it. Messages, by contrast, exposes show, so the code calls messages.show(...) next to starter_.Start(...). I am also reworking Viewers so it builds a command from a chosen viewer and starts it through a small capitalised helper of its own. If the interface method stays Start as well, Viewers would have two methods spelled the same on different objects, and reading the code becomes error-prone.

I'll rename the interface methods to start, requestClose and queryValue. Keeping the old names and adding aliases would only leave two spellings alive, and there are not many callers. Every implementation marks its method override. Any implementer or fake I miss will then fail to compile rather than quietly leaving a dead overload, so the compiler lists what still needs touching. The places I know need changing are PosixProcessStarter, PosixViewer, CloseViewer, ReadRegistryString, and the FakeStarter, RecordedProcesses, FakeKeyStore and NoKeyStore fakes. Anything else that calls the old names probably still needs a look, for example any other platform's starter.

In this POSIX process test file the work is purely mechanical. Each starter.Start call becomes starter.start, and each viewer->RequestClose becomes viewer->requestClose. No assertion changes, because nothing about process behaviour is meant to move.

Those unchanged tests are what pin the rename down. The first checks that an argument full of blanks, a semicolon and $(...) reaches the program verbatim, with no shell in between. The second checks that an empty program name, a missing path and a non-executable script each give nullptr. The third checks that closing sends the running viewer a TERM it can trap. The last checks that closing twice after the viewer has already ended does nothing harmful. If all four still pass after the rename, the POSIX side behaves as before.